When a match makes its logs anew, the text, check, HTML and .3ds logs and a freshly made digest are written straight under their real names. If the match is then taken back, those files are removed or cut back. But a log that Start without option 19 rewrites has already lost its old contents by then. Readers also see half-written files under the real names while the match runs. Fresh match files should be written under temporary names and take their real names only when the match is kept. If that fails, the whole match should be taken back.

Today OpenChannel opens FileName with "wb" or "ab". On a match's first open of a log, OpenLogs records KeptLength: the file size when Start appends with option 19, otherwise -1. Taking back removes a log whose KeptLength is -1 and cuts the others back to their recorded length. For a fresh digest, openDigest builds a plat::AppendFile on FileName directly. A log rewritten by Start without option 19 is truncated at its first open. So if the match fails, nothing of the earlier file survives, and the log's real name shows partial output throughout the match.

I want every log the match makes anew to live in a plat::TempFile. The header therefore needs the full platform/files.h instead of the forward declaration of AppendFile. I am replacing the channel's KeptLength with a Temp member. That record also moves into the match file set, which already keeps a KeptLength per log. The opening logic moves into openMatchLog. The first open of a path in a match creates the temp file and notes it, or appends in place when not creating and the file exists. It then records the existing length. Later opens use FindMatchLog and reopen whichever path the match is already writing, the temp file or the real one. A channel-local length cannot express this, because a step that names other files closes and reopens channels. The match set is the one place that survives those closes.

Keep now places each temp file under its real name and returns false with the path of the failed log. keepMatches reports that path as the failed file, which takes back the matches still in progress. Take-back removes a log's temp file, removes a log the match made without a temp file, and otherwise cuts back to KeptLength. For the digest, CloseChannel drops an uncommitted append and its temp file. A committed fresh digest is noted like a log, so it is placed together with the logs. An appended digest still goes through NoteMatchDigest. I considered keeping "wb" and backing up the old file instead, but the temp-then-place approach fits the existing AK replace-aside machinery and makes one rule for every new file.

Edge cases a test should pin down:
- Start without option 19 over an existing log: the old bytes stay intact until the match is kept, and take-back leaves them untouched.
- Option 19: the file is appended in place, then cut back to the recorded length on take-back.
- A second step's reopen continues in the same temp file.
- A failed place during keep reports the log and takes the match back whole.
- An abandoned fresh digest leaves no temp file behind.